The leak tests for key enumeration and concurrent signing run more rounds than they need, which makes them slow. Cut the repetition so the suite finishes faster. Each test should still clearly catch a certificate, store or handle kept per walk or per signature.

The enumeration test runs 50 rounds. Each round starts an EnumKeys walk on provider_, stops it partway, and frees the state. Afterwards it checks that the handle count is unchanged and that heap growth stays under 50 * alpha_.der.size() / 4. Halving the rounds to 25 is enough. A certificate leaked per walk would still leave at least its encoding behind each round, so 25 leaked encodings stay well above the quarter-encoding-per-round budget. The bound has to scale with the round count, so it becomes 25 * alpha_.der.size() / 4. I keep the handle equality check as it is.

The signing test in the other file changes the same way. It goes from 25 signatures per thread to 10, and the expected total becomes kThreads * 10 instead of the literal 200. The comment there now says 80, and the handle margin of 8 stays the same, so a per-signature leak still overshoots it clearly.